After a link or anchor dialog closes, the app state still holds a full copy of the document text, handed over only so the dialog could read anchor names. The state should keep no second copy of the page once the dialog is gone, so memory is not wasted and stale text is not left behind.

Today insertLink and insertAnchor put DocumentText of the editor into wb.state.PendingText so that LinksFrm and AncoreFrm can read the anchor names. They then call RunSelectionDialog and return without touching PendingText again. The whole page therefore stays in the state, duplicated, until something else overwrites it. Elsewhere the same rule is being applied: loading no longer fills PendingText, saving hands it off with std::exchange, conversion clears it, and RunSelectionDialog empties SelectionBuffer. These two handlers should match that.

The dialogs read PendingText while they are open, so I can't clear it before RunSelectionDialog. The simplest fix is to clear it right after the call returns. Since RunSelectionDialog returns a bool and probably doesn't throw, a scope guard seems like more than these few lines need. I'll update the comment to say the text is handed over only while the dialog is open. A test should check that PendingText is empty after a link or an anchor dialog closes, both when it is accepted and when it is cancelled.